Several test sources no longer match the project's formatting style. Long case rows and assertion lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are aligned by hand in inconsistent ways. Running the formatter over these files reformats them, which produces noise in every later review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the Url test, `SplitsItsParts` builds a vector of `Case` rows, and three of them do not fit within the column limit: the releases URL row, the `app://localhost` row and the upper-case `HTTP://LocalHost:80` row. In `RefusesMalformedText`, the `EXPECT_NE` that searches the error message for `c.error_part` puts its streamed diagnostic on the same long line. None of this is wrong at runtime. It only differs from what the formatter produces, so anyone who formats the file picks up unrelated churn.

I want to take the formatter's output as it comes rather than hand-wrap these lines into something tidier. If I wrap by hand, the next formatting pass undoes my choices. That is why the releases and `app://localhost` rows end up with one field per line while the `HTTP` row breaks only before its last field. The assertion moves its `<<` chain onto a continuation line. The other test files need the same treatment. In the glob, SemVer and window-state tests, lines get split or packed together. The SqlService assertion is the reverse case: it gets joined onto one line because it now fits. The hand-aligned SemVer comments collapse to normal trailing spacing. The window-state `PrintTo` becomes a block body, and the concatenated string literals split at their seams.

The one thing to watch is that no literal, expected value or field order changes, especially the empty `{}` optionals in the Url rows and the adjacent-literal concatenations. The existing tests are the check here: they must compile and pass unchanged, and a formatter dry run over these files should report nothing left to change.